The list of recoding button pictures in RecodingButtonPictures packs two pictures onto most lines, unevenly. That makes the order of the entries hard to read and makes edits and reviews harder than they need to be. Each picture should sit on its own line, with the order and behaviour unchanged.

RecodingButtonPictures returns a vector of pixmaps whose order probably matches button positions somewhere else. Most entries share a line in pairs, with SchemePicture() alone between them, and one pair is aligned with extra spaces. Because the position of each entry matters, the mixed layout makes it easy to misread which index holds which conversion, such as Koi to Win with the true flag versus without it. It also means any insertion produces a noisy edit.

I am only reformatting. I will put one entry per line in the exact same sequence, with the same arguments and the same trailing comma, so the returned vector does not change. I am not adding a table or a loop over names, because the one odd entry, SchemePicture, would break any such pattern. Nothing else should need to change. A test, if one is wanted, would check that the count and order of the pictures stay as they are.